When the history file is found corrupted at startup and set aside, the user is told only through a brief warning toast. That toast is easy to miss and any later toast replaces it, so the user may never learn where their history went. The notice should stay until the user dismisses it, lead them to the History window, and be repeated there. It must still be given only once.

At startup, the unreadable defaults file and the corrupted history file each produce a plain warning. The start-up test therefore waits for two entries in the fake notifier's warnings. It checks that the first names the "defaults.json.unreadable-" copy and the second names the "history.corrupted.*" file. After draining events and reading the history again, it checks that the count is still two. A toast suits the defaults notice. It does not suit history loss, because the user needs a place to find the moved file later. Making the toast last longer would not help, since the next toast still hides it.

I plan to send the history notice as an actionable desktop notification that stays until dismissed and carries the "app.corvantis.openHistory" action. The History window should also keep showing the same text. The defaults notice stays a warning. The test should wait for exactly one actionable entry and one warning. It should check that the actionable text names the corrupted file and ends with the action id. A second history read must not add to either list. The fake notifications recorder probably needs a new actionable list. I still need to check how it combines the message text and the action.